In the account information header, a member's nickname that has to be cut to fit does not sit right against the level badge beside it. This happens when the name is followed by a long run of spaces or line breaks, or is simply very long. The badge should follow the text actually drawn, the first characters plus "…", at the same small gap it keeps after a short name like "小明". It should not leave a wide empty stretch or overlap the name. The header is the first thing a member sees of their profile, so this spacing matters.

The header already places the level view relative to the nickname label. An existing test pins this for a short name: the level's x is the label's right edge plus one, plus two points. That holds while the label's geometry matches its ink. With a name padded by 2,000 spaces or 300 newlines, or 60 repeated characters, what the label draws and what its geometry or measured width says probably part ways. The likely cause is that the measured width counts trailing whitespace, or the full name before eliding, so the badge is placed from the wrong figure. The Label eliding is also changing elsewhere. It now keeps a grapheme that fits to the point, since a label sized to the width it measured must still show that grapheme. That fix and the header's placement have to agree on what is shown.

I don't want the test to lean on the same width arithmetic the header uses. That would only check the code against itself. Instead I render the nickname label onto a white image and scan columns from the right for the last non-white pixel. The gap is then the level view's x minus the label's x plus the column just past that ink edge. I compute the same gap for "小明" as a baseline, so font and layout constants drop out. The comparison allows up to 2 points of difference, because glyphs differ in side bearing and "…" ends differently from a Han character.

Each case builds a fresh AccountInfoHeaderView after setting a sampleMember with the chosen name through MemberManager, so the header picks it up on construction. I also read the first line from linesForWidth at the label's contents width. This confirms the case really is elided: the shown line starts with the name's first character and ends with U+2026. For the short name, it confirms the line is exactly "小明" and that the baseline gap is measured on uncut text. Without that check, a badly chosen width could make the "long" cases pass trivially with no eliding at all.

The test needs the project's Label header for nickNameLabel's type and linesForWidth. It also needs QImage for the rendering and cstdlib for std::abs. The three data rows cover trailing spaces, trailing line breaks, and a plain overlong name. Whitespace has no ink and could hide a mismatch that a visible long name would expose, so all three belong in the test.